Notes played from the on-screen keyboard get lost or stuck. If the UI triggers or releases several notes before the audio thread's next block, only the last note-on and the last note-off survive. A fast glissando then drops notes or leaves some hanging. Every UI note request should reach the engine, in the order it was made.

Right now triggerUiNote stores one note number in pendingUiNoteOn and its velocity in pendingUiNoteVelocity. releaseUiNote stores one number in pendingUiNoteOff. processBlock exchanges each note number back to -1 once per block. Any second request in the same block overwrites the first. The velocity also travels separately from the note, so a note-on can pair with the wrong velocity. And because processBlock always handles the note-on before the note-off, ordering within a block is lost. I'll replace the three atomics with a single-producer/single-consumer queue of requests, each holding note, velocity and an on/off flag. processBlock drains it in order and still skips notes outside 0–127.

The queue needs a fixed capacity so the audio thread never allocates. When it is full, post should refuse rather than overwrite. The reset path must empty it instead of storing -1. Tests should check that requests come out in posting order with clamped velocity, that nothing is lost between two threads, that a full queue rejects, and that discarding empties it.